When a package zip is checked, every selected entry is unpacked to a staging folder, even small XML documents and TIFF/JPEG pages. The check then reads each one straight back and deletes it. That means a file created, read and removed for each small entry, which is wasted disk work on packages with many pages. The checker should be able to receive chosen small entries in memory during unpacking, whole and checksum-verified, instead of as files. It must still see each entry's declared size so it can decide, and any entry it does not take should be handled as it is now.

Today TBoundedExtraction::Run first walks the central directory with CheckDirectory. That pass records each entry's stored name, bare name and position, and enforces the per-entry and total size limits against info.uncompressed_size. The declared size is only summed into a running total and then thrown away. In the second pass each non-folder entry is either extracted into the staging folder through ExtractCurrentInto, or read through and discarded through ReadThroughCurrent. Which one happens depends on the caller's write predicate. There is no third route where the caller gets the bytes, so a checker that only wants to parse a small XML or validate an image header has to let the file be written and then read it back.

I want a third route: an optional pair of callbacks passed to a new ExtractZipSelected overload. Wants is asked with the bare name and the declared size. Take receives the bytes once the entry has been read whole and closed cleanly. The caller has to decide on size before any bytes are read, so TZipEntry needs to keep the size that CheckDirectory already has in hand. I set entry.Size there and add it to the total, so the limit check stays as it is. I considered a simpler route: let the caller pick from the write predicate and read the staged files afterwards. That keeps the disk round trip, which is the whole cost I'm trying to remove. Giving a std::string to the write callback was also out, because it would change the meaning of the existing overload. A separate look object with defaults keeps the existing overload and the entryName path untouched, since Run takes it as a defaulted parameter.

For the reading I add TMiniZip::ReadCurrentInto. It opens the current entry, sizes the buffer to the declared size (clamped at zero), and loops on unzReadCurrentFile in chunks no larger than 1u << 30 so the unsigned length cannot overflow. It stops on zero or an error, trims the buffer to what arrived, and always calls unzCloseCurrentFile so a CRC mismatch is reported. If the read itself failed, that code takes priority. The reader never yields more than the entry declares, so the reserved size is a hard upper bound and a lying size cannot grow the buffer. One buffer is reused across entries in the loop to avoid reallocating.

In the loop, an entry is held only if both callbacks are set and Wants agrees. A held entry is never written, even if the write predicate would have selected it. It then falls into the non-writing branch, so it lands in result.Read once per bare name, just like an entry that was read through. Take is called only after the read returned UNZ_OK. A damaged entry therefore never reaches the caller: the archive is refused with the same "cannot be unpacked" error, and the existing cleanup of earlier staged files applies. Entries taken before a later failure have already been handed over, as the header comment says. Edge cases are an empty entry, where the buffer is empty and Take gets an empty view, and stored (method 0) entries, which go through the same reader.

On the caller side, the package check builds its look from a small struct. It takes .tif and .jpg images and *.*xml documents up to a per-entry cap, and also caps the total document bytes it holds. It keeps the document texts and image verdicts keyed by bare name. The document-reading helper is split so it can parse from text rather than a path. The rest of the check, which looks up documents and images by name, probably needs a look as well so it prefers the in-memory results.

The tests should cover these points. Held entries appear in Read and not in Files, and they are absent from the folder. Taken bytes match the content exactly, including a 1000-byte binary page and an empty entry, for both deflated and stored archives. Entries over the caller's size threshold are written as before. Each entry is asked about exactly once with its declared size. A CRC-corrupted wanted entry fails the extraction, removes what was written, and is never handed over.